The main window drives the mouse by casting the current device to the mouse class and calling its page handlers. Those handlers read their inputs from the page's widgets: the slider position, the typed DPI, the checkbox states. The result is that the mouse's operations only work when a page exists. They cannot be driven from a script or a test, and every new device kind would need its own cast in the window. The wanted outcome is that a device declares what it can do. The window should ask for that ability, and do nothing with a trace when the device lacks it. Each operation should take its values as arguments and work with or without a page.

Today CMainWnd::CurrentMouse dynamic_casts the current device to CMorvaneMouseDevice, and each bound operation calls a method named after a widget event, such as OnDpiSliderChanged or OnDpiEditCommitted. These methods pull their inputs from the page. OnDpiSliderMoving reads Page()->Value of the indexed slider. OnDpiEditCommitted parses the edit's text with NumberFromText. ValidStage refuses any stage when Page() is null. So the device logic and the widget reading are fused, and the window is tied to one concrete class.

My plan is to give CMorvaneMouseDevice the capability interfaces ILighting, IPower, ISystemSettings and IProfiles from the new capabilities header. The window will look a capability up through device->Capability<C>() and bind handlers per capability. The handler reads the page and passes plain values. The obvious alternative is to keep the dynamic_cast and just add value-taking overloads. That would still leave the window knowing every kind, and the header's stated rule is that nobody casts a device to its kind. The operations become DeviceStatus-returning and value-driven:
- SetDpiStagePosition(stage, position) and PreviewDpiStagePosition for the slider's moving state;
- SetDpiStage(stage, resolution) for the typed value, still clamped to EditRange and mapped with PositionOf;
- EnableDpiStage(stage, bool) and SelectDpiStage;
- SetDpiStageColour and SetReportRate;
- one SetSystemValue(SystemSetting, int) in place of the five per-control system handlers;
- SetLighting(LightInfo), SelectProfile, ResetProfile and ResetToDefaults.
SetPowerSink, LightPanel, ProfilePanel and LightingDevice become interface overrides.

The page-free path needs care. ValidStage drops the Page() check and keeps only the range checks against kStageCount and stages_.size(). Anything that still touches widgets goes through a private ShowStagePosition that does nothing without a page. ShowStages and the other display helpers still need a look for the same null-page handling. PreviewDpiStagePosition must clamp the incoming position with SliderPosition, because a caller no longer comes from a bounded slider. SetDpiStage without infoRead_ keeps returning kStatusOk after ShowStages, since a resolution has no position yet. Refused changes keep returning kStatusOk, as the DeviceStatus comment says.

Several members stop being overrides of CMorvaneUSBDevice because the base's virtuals move into capabilities. These are ApplyProfileLighting, LoadLightConfiguration, the parameterless WriteLightRecord and the Step* lighting functions. The base class's declarations can go in the same step, though leaving them would still compile, since a matching function without override still overrides. SelectKey's override, which only calls the base's SelectKey, goes away. The key-assignment state gets a keyMaps_ array of three IKeyMap::KeyMap (current, default, taken-in), in preparation for the key-map capability. The PowerSink alias moves out of the class, and kMessageSettingsWriteFailed leaves this header. Both still need a look at their new home and at their users, such as the main window's failure reporting. ChangeSystem is replaced by SetSystemValue.

On the window side, CapabilityFor checks that the kind registry entry binds the route's operation and that the device offers the capability. It traces "not on this device" once per route row through lackTraced_. BindOnDevice only runs the action when both the capability and a page are present, and the action does the widget reading the device used to do.

Tests should drive the mouse with no page at all. SetDpiStage should clamp out-of-range resolutions to the edit range and store the nearest position. SetDpiStagePosition should clamp positions and write the record. Invalid stage indices should return kStatusOk without writing. SetDpiStage before the info block is read should change nothing. A device without a capability should produce one trace per row and no call.